Several single-answer lookups on the readings database each repeat the same steps by hand: run a kept (reused) prepared statement, step to the first row, read one column, then finish the statement. Each caller has to remember the finish step, or the statement stays active for the next use. The reserved update number is also looked up at every frame of a transfer, but it prepares its query afresh each time. I want one way to ask a kept statement for a single value that always releases the statement, and I want these frequent callers to use it.

Today alreadyStored calls runKept with the duplicate check, takes the result of q.next() as its answer, and calls q.finish() before returning. addReading does the same with its INSERT … ON CONFLICT DO NOTHING RETURNING rowid: it reads column 0 as a qint64 when a row comes back, finishes the query, and returns nullopt otherwise. The finish call matters because the statement is kept for reuse. If a caller leaves it mid-result, the next run of that statement, or other work on the connection, may run into it. Keeping that step correct in every caller is the fragile part.

I would move the whole sequence behind keptValue on Database. It should run the kept statement with the bound values, return the first column of the first row, or an invalid QVariant when there is no row, and finish the query itself. alreadyStored then becomes keptValue(...).isValid(). addReading maps a valid result to its rowid and an invalid one to nullopt, which still covers the case where another workstation stored the reading first and the conflict clause returns nothing. I prefer this to exposing runKept's QSqlQuery with some scope guard. Every caller here wants only one value, and a value-returning call leaves nothing to forget.

One edge case needs care. An invalid QVariant has to mean "no row" and never "NULL in the column", because Qt may hand back a typed null that still counts as valid. SELECT 1 and RETURNING rowid never give NULL, so both callers are fine. Any later caller that selects a column which can be NULL would have to check isNull as well. On the other side, reservedUpdateNumber runs at every frame of a transfer and currently calls value(), so it should switch to the kept form too. Its fallback path, which takes a new number, can stay on value(). While I'm in addReading I will also rewrap its long signature.

Tests should pin down the following. alreadyStored is true for a stored reading and false when any one of sn, DataHora, keysn or Total_acumulado differs. addReading returns the new rowid on a fresh insert and nullopt when the row conflicts. Running both functions many times in a row must not fail because a kept statement is still active. reservedUpdateNumber must return the same number on repeated calls within one update.